The clip demo drives the VM through an implicit global interpreter. The entry points now take the interpreter explicitly. The demo should own its single interpreter, install it, attach its key input to it, and run the VM on it. It must build against the new interface and keep its behaviour.

Right now the demo's main sets up line buffering and a static KeyInput. It reaches the interpreter only through interp_current() and starts execution with a bare vm_run(). vm_run now takes an Interp&, so that call no longer compiles. There is also nothing in the demo that clearly owns the interpreter. The other demo follows one pattern: a static Interp in main, installed with interp_install at the very top. I'll mirror that. I'll declare the interpreter first and install it before anything else, so demo::start_objects and init_module, which probably still use interp_current(), see the same instance. Then I'll set in.keys directly and call vm_run(in).

I'm keeping it static, as with the keys, so its lifetime covers anything still holding a pointer at exit. The argc check stays where it is, after setup, which is harmless. The window dump that follows doesn't depend on the interpreter. A useful check is that the printed obj lines are the same as before for the same module and arguments.